The vectormeter widget hands its internals to the host: accessors return its buttons, panels, scale slider, number fields and labels, and the split results and unit are public fields. The main view therefore wires raw widget signals, filters key events and parses the typed vector itself, so any change inside the control breaks the host. The host should instead see the operator's choices as state and signals, the panels as text and looks, and the typed vector as a value. The dial should also show the readings of the average in progress, and a screen reader should be told how they scatter.

Today TVectormeter exposes every sub-control by pointer: ButtonInvertAngle, ButtonArc, ButtonMassDivider, ButtonRight, ButtonDown, the seven panels, LabelScale, TrackScale, EditAmplitude, EditFase and the two labels. The split results FMass1, FMass2, FAngle1, FAngle2, FArc, FArc1, FArc2 and FUnit are public data. The main view connects to QToolButton::clicked and QSlider::valueChanged, installs event filters on the two TNumIO fields, and keeps its own NumeroDigitado and VetorDe helpers to turn the fields into a TVetor. The host knows the control's widget layout, so the control cannot change its insides without the host changing too.

I could keep the accessors and add signals beside them, but the host could still reach in, and nothing would stop new code from doing so. I would rather take the accessors out entirely. Three buttons become a boolean with a getter and setter (Remover, Arco, UsaPesoPadrao), and each button gets a signal for a real click: RemoverMudou, ArcoMudou, DivisorMassaMudou, PesoPadraoMudou and RaioPedido. The slider becomes IndiceEscala, SetIndiceEscala and EscalaEscolhida. The panels get MostraResidual, MostraResultado, MostraDivisor and MostraInfo. Their looks go through a small Painel enum resolved by a private PainelDe. The typed vector becomes VetorManual, which returns nothing unless both fields hold a number, and Enter in either field emits VetorDigitado. The split results become read-only getters, and Unit gets a setter because the host writes it. A private Conecta does all the wiring in one place.

The semantics need care. A setter moves its button with setChecked, which does not emit clicked, so setting state never runs the host's handler. Only the operator's click, or a screen reader's toggle, does. SetIndiceEscala is the exception: it goes through the slider's valueChanged, so it emits EscalaEscolhida as an operator's move would. The header has to say so plainly. The "Adicionar / Remover Massa" tooltip must follow every change, whether from a click or from SetRemover, including the first one. A click on the divider button calls SetMassDivider before emitting, so the host sees MassDivider already set. "Raio de Correção" is a request, not a state: the button stays down until RaioPedido has been emitted and then unchecks itself. Since the host's filter goes away, the fields have to catch Enter themselves.

The readings feature comes in the same pass. SetLeituras takes a TLeiturasMedia, and the control keeps a GeometriaLeituras for painting faint points and the 95 % region of their mean. These are drawn only while MostraLeituras and MostraMarcas are both on. An empty set removes them. AtualizaDescricao puts the scatter into the accessible description. This needs the VectormeterLeituras header, balance/Geral.h for TVetor, and optional.

Beyond the header, the main view's Conecta must move to the new signals, and its NumeroDigitado and VetorDe helpers go. The widget code behind the new API can live in its own source file. That file needs a look at every other caller of the old accessors or public fields, since they will no longer compile.

The tests should pin down several things. Each sub-control is still found by its object name exactly once, which replaces the accessor checks. Unit defaults to " graus". Setters change state without emitting, while clicks emit with the new state. The remover tooltip tracks the state. The radius button is unchecked again after RaioPedido. SetIndiceEscala emits EscalaEscolhida. VetorManual is empty when a field is blank. Readings appear in the dial's geometry and vanish when the set is empty or the option is off.